The roll-off, bad-pixel and adaptive Bayer filter stages only ever run their inner loops with 128-bit SSE2, eight samples at a time, even on processors that have AVX2. These stages touch every sample of every frame, so on wider machines we leave throughput unused. The stages should take the wider path when the processor supports it and keep the baseline path otherwise. Output must stay identical either way, including the truncation of roll-off products, the 1023 clamp, and the scalar handling of right-edge tails and of windows too small to filter.

Today RolloffStage does everything in one function. It reads the roll-off registers, builds per-parity grid gains as Q12 floats padded to a multiple of 8, then linearises each window row and blends the grid rows above and below with single-precision `t`. It multiplies eight samples per iteration with `__m128` / `__m128i` intrinsics, truncates with `_mm_cvttps_epi32`, and clamps to 1023. BpcStage and AbfStage each carry the same preamble: clamp `end`, fall back to memcpy when `width < 12 || height < 5`, and call CopyBorder. After that they run an SSE2 loop over x in steps of 8 using LoadRing/Select, plus a scalar tail. Every one of these loops is hard-wired to SSE2, which is why AVX2 hardware gains nothing.

I want each kernel written once and compiled twice, once for the baseline and once for AVX2. I'll move the loop bodies into an include file written against a lane abstraction and include it into two namespaces, filters_sse2 and filters_avx2, with VFE_AVX2 set to 0 or 1. The AVX2 copy sits between VFE_AVX2_BEGIN/END so only that region is compiled for AVX2. At each call site I pick between them with Avx2Loops(). That is cleaner than hand-duplicating each loop with `__m256i`, which would double the code and let the two paths drift apart. It is also safer than compiling the whole file for AVX2, which would break on older CPUs. The lane header and the kernel include still need writing. So do the macro definitions and Avx2Loops, and I need to check whether those exist elsewhere.

What's per-frame and not vector-specific stays here. BuildRolloffGrid returns the grid gains together with `cellH`, `inverseH` and a `padded` width. The padding becomes a multiple of 16 so a 16-lane AVX2 load over the row never reads past the grid. The grid is built once, before striping. The old code rebuilt it inside each stripe call, which was wasted work.

The small-window fallback and the border copy are identical for both filters, so FilterRows owns that part and hands the inner row range to a callback. The scalar per-sample bad-pixel rule becomes BpcOne, next to the existing AbfOne, so both kernel copies can use it for their tails.

Edge cases need care. The vector loop must still stop at `x + lanes + 2 <= width`, with a scalar tail for the remainder. With 16 lanes that tail is longer, so the scalar rules must match the vector ones exactly. For bad-pixel correction, the Q6 factors computed through `mulhi` with a <<5 shift must agree with `(hi * maxFactor) >> 6`. The threshold pattern alternates per column, with lane 0 on an even column. For AVX2 the pattern must repeat across 16 lanes, and every block must start at an even x. The roll-off row buffer also has to be padded to the new width so a 16-wide store of the linearised row stays in bounds. Windows narrower than one AVX2 block must still work.

Tests should compare the two paths bit for bit over odd and even widths and widths just around multiples of 8 and 16, including ones below 12. They should also cover heights below 5 and stripe boundaries that split rows arbitrarily. Gains should run near their extremes so the truncation and the 1023 clamp get exercised. Bad-pixel and filter inputs should include hot and dead samples and values at the filter's minimum and maximum edges. Forcing Avx2Loops off must reproduce the previous output exactly.